The search engine keeps too little of its 64 MB memory limit for temporary files: a 24 MB share goes to the page cache, each sort's in-memory budget and working memory. Large sorts and groupings need more temporary-file room without raising the overall limit.

Right now kCachedPages is 8 MB, and kTemporaryStorage is whatever kMostMemory has left after three of those are set aside, which is 40 MB. The same constant sets both the page cache and how much a sort keeps in memory before it writes to its temporary files. So each of those buffers takes 8 MB, and the temporary files get less. I want to shrink kCachedPages to 2 MB and fix kTemporaryStorage at 48 MB. The working memory should stay as an explicit remainder rather than another copy of kCachedPages. Because the figure is no longer derived, I'll add a static_assert that the temporary storage plus two cached-page budgets stays under kMostMemory. That way a later edit can't oversubscribe the limit. The code that passes kCachedPages to the engine probably needs a look to confirm both uses still line up.

Smaller caches mean a sort spills much sooner. The spill test in SearchMemory should still push well past the engine's caches, and 12,000 wide rows does that now. The test needs to show that GROUP BY and DISTINCT over rows written to temporary files still come back whole.